When I run the camera in spy mode from the command line, I can set the threshold, the source and the minimum moving area. I cannot set the pre-roll, the motion mask, the command to run after each saved file, or the size limit of the save folder. These always come from the stored settings. I want command-line options for them, as flags a user would type for one unattended run. Bad values must be refused with a clear message that names the option or file. A stored mask that cannot be read should stop spy mode, unless the command line replaces that mask or turns it off.

Right now the command line in spy mode only knows the threshold, the source and the min-area options. The rest of the capture configuration comes from the settings: pre-roll seconds, folder limit, mask and event command. So someone running a one-off headless session has to change the persistent settings first. Also, a stored mask that fails to load has no place to surface on this path, so I want that problem passed in and reported.

I'll add four options to CommandLine: --pre-roll, --mask, --on-event and --max-folder-mb. A free function, applySpyCaptureOptions(commandLine, config, storedMaskProblem, error), overlays them on a CaptureConfig that was already built from the settings. It returns false with a message when something is wrong. A CaptureConfig could be validated elsewhere, but keeping it separate from main makes it testable with a parser and a plain config.

For the two whole-number options I won't write new range checks. The settings layer already has checkSettingValue against a setting key. Passing the command-line text through the key for PreMotionSeconds or MaxFolderMb gives the same bounds and the same wording. The only difference is a "--pre-roll: " or "--max-folder-mb: " prefix. The test pins that wording: "11 is not between 0 and 10", "-1 is not between 0 and 10", and "\"1.5\" is not a whole number". It also checks that 10 and 0 are accepted, with 0 meaning no limit.

The mask has three cases. A path given with --mask loads through loadMotionMask. Its error names the file and the system reason, for example "Cannot use the motion mask \"…/missing.png\": No such file or directory". An empty --mask clears both the image and motionMaskPath, which turns off a stored mask. With no --mask at all, a non-empty storedMaskProblem becomes the error. When --mask is given, the stored problem is ignored, because the user has replaced the mask. The test covers a stored problem on its own, a stored problem overridden by a readable mask, and one overridden by an empty mask. It also checks that motionMaskPath is set only when a mask really loaded.

For --on-event, a non-empty value replaces the stored command, and an empty one clears it. A command whose program does not exist should be refused up front, not fail on the first event. The message is "Cannot run the event command \"…/notify --all\": …/notify does not exist". That check probably lives in the event-command code, and I still need to confirm its exact wording there. A command like "/bin/sh -c 'exit 0'" with quoting must come through unchanged.

The test sets the config to pre-roll 3, limit 7 and "sh -c true". It parses "zav-videocamera --spy" plus the row's arguments, and compares the error, the return value and the resulting fields. Paths go into a QTemporaryDir with a small white grayscale mask picture, and "%1" in the rows is replaced by the folder path. Beyond this file, main has to call the function in spy mode. The help text needs the four options in order, and the startup tests cover mask refusal and the pre-roll recording end to end.